Finding the items one staff member owns in a record list means scanning every item in the list. The scan is repeated in the history-gap check, the grids, the list boxes and the counters. With large data sets this is slow. Lookups by owner should be fast and work the same way everywhere, with results that are unchanged.

Today missing_history_years walks every entry of the history vector. It skips null slots and keeps those whose StaffHistoryStaff equals staff_id, then sorts the years. The same hand-written scan shows up in the grid and list fills, the item counters, the PPM count and the contract-clause helpers. Each one costs a full pass over the vector per staff member. items_owned_by in records/item_vectors.h can use a per-kind owner index kept in the record store when the vector is one of the store's item vectors, which is why the mutation paths now report appends and erasures. So I am routing this check through it instead of keeping a local loop.

The result order doesn't matter here, because the years get sorted right after. I still expect the helper to drop null entries, as the old item && test did. It should also still work on a vector that isn't part of the store, where no index exists. A test should check that the gap lines come out the same for owned history supplied in any order, and that other staff's seasons are ignored.